The HTML report shows yields, capability and plots per product, but nothing from runs taken across the measuring range or from module studies. It should also show linearity and study figures per product, plus bias and Cgk plots. That way one page covers a product's whole performance.

Right now htmlReport takes the Report and the per-station figures, and that is all it can render. The range data (linearity per product, studies, each unit's points) lives in a RangeReport from rangereport.h, so the header has to include it and the function needs a third parameter. I'll give it a default of an empty RangeReport, so existing callers, probably including tests, keep compiling and still produce the same page. The report command builds the range and passes it down through renderReport.

In the implementation, each table appears only when it has rows, following the capability section. The plots go after the histograms: biasPlotsSvg gives one plot per product, and then cgkDistributionSvg gives one per study. A test should check two things. First, an empty range yields no linearity or studies headings and no extra figures. Second, a filled range emits the tables with their data-key cells and the expected number of figures.